The desktop program can only turn one boxscore at a time into an article. Users want a League Paper menu command that takes a folder of boxscores and writes a browsable paper of all its games. The paper should use their name style, their phrase files and their own style sheet. It should show progress while it works and report any boxscores it had to leave out.

DesktopSession today loads single boxscores, keeps the name style in settings_, holds the phrase source and a seed sequence, and fills the user's phrase folder through openPhraseFolder. Nothing lets the menu build a paper from a whole folder. The paper library already has paperGames and writePaper, so the session should not rebuild that work. It only has to choose the inputs: the folder's "paper" subfolder, settings_.nameStyle(), the next seed, and style sheets from the user phrase folder first, then the shipped one. The result carries the index path, a message, and a complete flag. Refused boxscores are listed in the message, and complete stays false when there are any. InputError and FileWriteError become messages instead of escaping to the menu code.

When no days are found, nothing is written, and I return the first problem, or an empty message if there is none. The header needs league_paper.h for PaperProgress. Other pieces probably need work too: the LeaguePaper menu row placed after Load Boxscore, the controller flow that asks for the folder, and a progress dialog. openPhraseFolder should also copy paper.css, since the user is meant to edit it. A test should show that an edited user paper.css is the one that ends up in the paper folder.